The engine's interface headers sit in scattered folders such as app, resources, scene and worlds, so code that includes them depends on where each happens to live. Engine interfaces should come from one common location, and every user should include them from there.

The distorted quad's source pulls IEngine from app, and IMaterial, IResourceFactory, IShaderProgram, ITexture and MaterialPass from resources. The interfaces are being gathered under core, so these includes have to follow. Other files are updated the same way: the text event source, the tests that now take k_World from engine, and the new resource factory header, which already includes core/IResourceFactory.h. Only the include paths change here. The constructor and the class are left alone, and scene/UnitQuad.h stays where it is because it is a concrete scene helper, not an interface.

I am not adding forwarding headers at the old paths. That would hide any file that still points at a stale path and keep two ways to reach each interface. A clean build is the real check. Any include I miss fails to compile right away, and the existing distorted quad tests should still pass unchanged. I still need to look for any remaining includes under app/, resources/I* and worlds/ in other files.